Posting a document with many table-part rows is slow. For every movement, the engine re-reads each rule's mapping sources and looks up references and the journal's metadata again. It also rebuilds the INSERT text for every row. Posting should do this per-rule work once per document and give the same movements and balance refusals as it does now.

Today the header declares a public checkBalance(document, data, row, rule, mapped) and a SaveMovement that takes an optional `mapped` record. That record holds mapping values already resolved by key, and HeaderValues fills it once per document for sources without a dot. This only partly helps. Every movement still resolves each source with a dot through ResolveMappingValue, which trims and parses it again. It also looks up reference targets in the registry. The writing side builds a Record per movement, and the journal storage turns that into SQL each time.

I plan to build a per-rule plan once per document in the implementation. It holds the parsed MappingSource objects with their reference targets worked out, the journal, the mapped dimensions for the balance check, and a column layout with a prepared storage::MovementInsert. Balance checking and writing then go through that plan internally. So checkBalance no longer needs a public declaration here, and `mapped` drops out of SaveMovement, which goes back to resolving from the document and the row. Any callers that pass `mapped` or call checkBalance still need a look. The layout has to keep the rule that a mapping key replaces a fixed column differing only in letter case, such as debit_acc. Tests should check that the movements and the balance refusals stay identical, both for documents with a date and without one.